The test that checks shortcut hints only compares an action's primary shortcut. Some actions now have more than one key sequence, and every one of them should appear in the expected hint text. The test should fail when an alternate binding is missing from what users are shown.

Right now the test loops over actions and keeps the ones associated with a QMenu or QToolBar. For each of those it records only action->shortcut() in native text, keyed by objectName. An action bound to several keys therefore has its alternates ignored, and an action whose primary shortcut is empty gets skipped entirely. I want to build the expected string from action->shortcuts(), turning each key into NativeText and joining them with ", ". An action with no shortcuts still ends up with an empty list, so the existing skip behaviour is kept. The "comma space" separator has to match whatever the code under test produces, so I still need to check how that code formats multiple shortcuts.

The order of the shortcuts follows the order in which the action lists them, and the test should keep that order rather than sort the keys. Newly added edit operations such as copy, paste, duplicate, rename, addChildBehavior, moveBehavior and restOnSurface gain wording entries elsewhere. They are probably the actions that carry several bindings, so the test should exercise them. The existing check that at least 8 entries are expected stays unchanged.